The application today has a single tracer slot, so tests, the session and the trace printer fight over it. Tests reach in to swap the tracer out or clear its lines directly. I want tests to switch off tracing for speed and to reset what was recorded, without touching that slot.

The application is moving from one tracer slot to observers with subscriptions. The test helper Program no longer installs a tracer in its constructor. It holds a trace that observes the app, plus a FormMoves observer that records the child forms' Move calls. The test file still calls p.app.set_tracer(nullptr) to make the 200000-width loop fast, and it clears p.trace.lines by hand before a user_place. Under the new setup, the first call reaches for a slot that is going away. The second leaves the form moves from earlier actions in place, so form_moves() could still hold them.

I replace both with the helper's own operations. stop_watching() stops the trace and ends the move subscription. forget() clears both the trace lines and the move lines, which matches what resize and click already do. The edge case is the assertion that the trace is empty after the user_place, which should still hold. The tests already pin down the behaviour: the exact-mode loop keeps its results with tracing off, and no trace lines appear for the hand-sized child form.